The quest journal can't show every quest on a new game. Nothing has been started yet, so every quest wants its description under its title, and the list is taller than the panel. Today the descriptions of unstarted quests simply stop past a fixed height, and the last few quests show only their titles, so the player cannot read what they are about. The journal should show every quest's title and every unfinished quest's status at any window height, including the smallest window, and let the player scroll through the list. The quest points total should stay at the top, and no line should be cut off at the bottom edge.

Right now journalLayout lays out the whole list down the panel. The quest points line sits at y 264 and the first title at 286. Status rows sit 15 pixels under their title or 12 under the row before. For unstarted quests, layout stops adding description rows once they would start below about 590. A started quest still gets its status whatever the height. That is why the present test counts 19 titles and expects the list to end on the bare title "A Charm for the Tide". The cap exists because the panel has no way to move. It keeps the list on screen, but at the cost of hiding content.

I want to drop that cap and make the list scrollable. Every quest then gets its title and every unfinished one at least one status row, however far down it runs. For that, each JournalLine needs to know which quest it belongs to. I'll add a quest index that is -1 for the quest points line. This lets the layout be cut into pages by quest, and it lets tests count titles and statuses per quest instead of by pixel position.

For scrolling I prefer paging by first quest over a pixel offset with clipping. A pixel offset would leave half-drawn lines at the top and bottom. Paging keeps a title at the head of every page.

journalPage(px, first, bottom) works like this. It keeps the quest points line where it is, shifts the rest so quest `first`'s title lands on JOURNAL_TOP (probably the 286 the full layout already uses), and drops any line that would not fit whole above `bottom`. journalLastFirst(px, bottom) gives the smallest first quest whose page still ends with the last line of the layout. Any larger value would only waste space, and a tall window should give 0.

The edge cases follow from how much text there is:
- **New game:** every description is shown, so the list is longest. At the smallest window it must need scrolling, so journalLastFirst is above 0 at a bottom of 712.
- **Every quest started:** statuses are longer, and the pages must still reach every line.
- **Every quest complete:** each quest takes one line, and 19 lines of 16 pixels should fit at 712, so no scrolling is needed.
- **Clamping:** when a quest's status changes length or the window is resized, the scroll position has to be kept within journalLastFirst. The drawing code will need to clamp it.

Outside this file, the side panel has to:
- keep a scroll position (questScroll);
- draw the page instead of the whole layout;
- take the mouse wheel on the quests tab;
- show a scroll bar whose thumb reflects where the list stands.

The bottom edge is probably the window height minus 8. I'll check how other tabs size their bars and reuse that scroll bar helper rather than write a new one.

The tests should pin down the following:
- The quest points line stays first with quest -1.
- Every quest has exactly one title and at least one status row on a new game.
- The layout ends on the last quest's status in the status colour.

A reachability helper should then walk every first from 0 to journalLastFirst at a given bottom, and check that:
- each page starts with the quest points and then the chosen quest's title at JOURNAL_TOP;
- every line fits whole above the bottom;
- every line of the full layout turns up on some page at its shifted position;
- the last page ends with the last line, and the page one earlier does not, so the last first is minimal.

The helper should run at bottoms of 712, 752 and 1992, the last being tall enough that journalLastFirst(UI_PX, 2000) is 0. It should also run with all quests started and with all quests complete.